On the Egret (family E) mouse page, clicking a DPI stage's colour swatch does nothing unless a tests-only chooser has been installed, so users cannot change stage colours. Clicking the swatch should open the real colour picker over the main window, and cancelling it should leave the colour unchanged.

Right now FamilyEPage::ChooseColour returns Chooser() && Chooser()(Owner(), argb). With no chooser installed it returns false, so nothing is chosen and no dialog ever appears. The header comment even calls that "the default keeps the colour". The chooser hook exists so tests can stub the dialog. It should not stand in for the real dialog in production. I'll keep the hook and use it when it is set. When it is null, I'll build a ColorPicker owned by Owner() and return picker.Choose(argb). The header comment then changes to say the hook replaces the picker and null restores it.

The existing stage-colour test goes through a stubbed chooser, so I'm adding a test that answers the real "ColorPicker" modal. It checks that the picker's owner is the main frame. It types into r_edit and then clicks cancelbtn. Afterwards stage 0 must be unchanged and there must be no WRITE_EgretDATA notification. That pins down that a cancel after editing does not leak a value.